Three tests, one for the statement cache and two for the expression cache, each repeat the same five-line check. The check runs a runaway recursion with decoded expressions and without. Both runs must hit the stack overflow at the same point with the same exit code. The repeated check should live in one shared place, so the tests stay consistent and the rule is stated once.

Right now each of those tests calls run_program twice, once with decoded_expressions true and once false. Each then checks that the decoded error text contains "Stack overflow" and that the err strings and exit codes are equal. The copies are identical, so any tightening of the rule has to be repeated in every test. I'm moving the check into the test-support helper file next to run_program and declaring it in its header inside tailrun::testing. Each test then calls it with just the source.

The helper uses EXPECT_* rather than ASSERT_*, so the later checks still run after one fails. Failures are still reported against the calling test. Because of that, the support file now needs gtest included, and it has to be linked with gtest, which it probably already is in the test target. Both runs take empty args. The helper leaves each test's behaviour unchanged, so the existing tests themselves pin down the refactor.